Several places read WAV files, and each one walks the RIFF structure by hand: it finds the WAVE header, then the format chunk, then the data chunk, and works out how many data bytes the file really holds. The WAV open code in the studio is one of these copies. Because each copy makes its own choices, they can drift apart on truncated files or short format chunks. I want every reader to get the same answer for the same file, while this open keeps its current error messages and its frame count.

Right now `Open` does all the chunk work itself. It calls `DescendRiff` for WAVE and `Descend` for fmt, then reads the record with `ReadFormatChunk` and refuses it if it is shorter than `kPcmFormatSize`. It copies the format fields into `out.info`. Then it calls `Ascend` and `Descend` to reach data, and counts frames from `min(out.data.size, reader->Remaining())`. `ReadWaveInput` has a near copy of this walk with its own remaining-bytes check. I want one shared walk in the riff library, `FindWaveChunks`. It reports how far it got as a `WaveStep` and fills a `WaveChunks` with the record, the number of record bytes read, the data chunk, and `dataHeld`, the data bytes the file actually backs.

I use a step result and not a plain success flag because the callers tell failures apart. `ReadWaveInput` maps each step to its own `ReadStatus`. Here, no RIFF gives "not a WAV file (no RIFF WAVE header)" and no fmt gives the "no format chunk" message. A failed ascend and a missing data chunk both give "no data chunk", which matches the combined condition that exists today. The two callers treat a short record differently. `ReadWaveInput` accepts it, with the missing fields left zero. `Open` still refuses it by checking `recordBytes` against `kPcmFormatSize` before it reads the format fields. The format is copied into `out.info` before the data check, as it is now. `out.data` is set only once the walk returns `kFound`.

The frame count becomes `dataHeld / frame`. It matches today only if `dataHeld` really is the smaller of the declared size and what remains after the data header, so I need to confirm that inside the helper. The channel and rate checks, and the frame size rule with at least one byte per sample, stay as they are. Tests should cover a non-RIFF file, a missing fmt chunk, a format record shorter than `kPcmFormatSize`, a missing data chunk, and a data chunk that declares more bytes than the file holds. The last one should count only the frames the file actually holds.